In the Qt front end, the card counter, Tip of the Day and About commands stay greyed out. When the engine asks for a card-counter refresh or a winning animation, nothing happens. Players should be able to use these features as the rules of the game intend.

Right now QtUi gives RefreshCardCounter and RunWinningAnimation empty inline bodies. Whenever the engine calls them, the call is silently dropped. Separately, the menu builder lists kCardCounter, kTipOfTheDay and kAbout in kWaitingForDialogs, so those items stay disabled. The presentation code now exists, so I can drop those stubs. QtUi will forward to RefreshShownCardCounter and RunConfiguredWinningAnimation on the main window. It keeps the same `if (window_)` guard that ShowHiScores uses, so a call made before or after the window exists stays harmless.

TfrmMain::RunCommand needs cases that toggle the counter, show the tip and open the about box. FirstActivation should show tips at startup and restore the counter state. closeEvent should save the counter state. The three commands come out of kWaitingForDialogs. The menu test should expect Card counter and About to be enabled. I'm also adding a pause test where F7 resumes the game without flipping autoplay, because adding F8 handling makes shortcut keys during a pause worth pinning down.